Extended reading of WMA files does not stop where the file's stated length says it should. A file can claim fewer samples than its frames actually decode to, and the extra samples get emitted. A file can also claim more samples than its frames hold, which ffmpeg-produced files do. Extended reading should end at the stated length, to within a sample, and read nothing past that point. When the frames run out before the stated length, it should simply end with the last frame.

In extended mode the decoder is meant to honour the length the file states instead of the length the frames imply. The test scaffolding already sets `framesLeft` on the decoder, so the counter exists. However, the reading loop probably does not cut the last chunk to that count and does not stop issuing reads once the count reaches zero. In the scripted case the reader supplies 5000 mono samples, then 3000, then 100, and `framesLeft` is 5002. The sink should get exactly 5000 samples of value 1 followed by 2 samples of value 2. The reader should be called only twice, so the third chunk is never requested. The decoder should reach `Finished`.

I would rather make the budget check live in the decoder's step than trim after the fact in the sink. The point is to avoid reading past the end, and `reader.calls` measures that directly. The chunk that crosses the boundary is truncated per frame, not per interleaved sample. This matters for multichannel input, because the earlier split-across-steps test shows that channel order has to survive partial chunks.

The other edge case runs the opposite way. When the stated length exceeds what the frames hold, extended reading must end cleanly at end of stream rather than stall or pad. I'll pin that down in the ffmpeg agreement test. There, opening each fixture with `ReadingMode::Extended` should produce exactly the same samples as the default decode, since ffmpeg's files overstate their length. That needs `DecodeWithOurDecoder` to accept a prepared decoder, which still needs a look.